The Info dialog's build date shows up as the compiler's English month abbreviation, for example "Jan 5 2024". It is passed through tr() but is never really translated, so German users see an English date. The dialog should show the build date in a form that reads the same in any language.

Right now on_actionI_nfo_triggered fills versionLabel with "Version: %1\n(%2)" and puts tr(__DATE__) in the second slot. That tr() is meaningless. __DATE__ changes with every build day, so no catalogue can hold an entry for it, and the English month name goes through unchanged. I could translate the month names by hand or use a localized long date format. A numeric ISO date is simpler and reads the same in both languages. I parse __DATE__ with QLocale::c().toDate using the "MMM d yyyy" pattern, so the user's locale cannot break the month names. Before parsing I call simplified(), because __DATE__ pads single-digit days with a space ("Jan  5 2024"). The result is printed with Qt::ISODate. This needs QDate and QLocale includes.

The existing test compares the label to the raw __DATE__ string, so it has to change. It should check that the label starts with "Version: 1.0.0\n(". It should then take the ten characters after that, parse them as an ISO date, and check that the result equals the same C-locale parse of __DATE__. That ties the shown date to the real build date, and the assertion stays correct whatever day the tests are built.